The data store's fields are open to everyone. Its report header fields in particular can be edited in place by any caller, so nothing guarantees how or when the store changes. The store should be read-only to most of its users, with header info replaced as a whole and loss-test values given their own standalone type. The report layout tests need to keep compiling and passing against that narrower store.

Today the report layout test takes a CDataStore and binds a reference to its public m_InfoFields, then writes generated values into each header string through that reference. The length test builds its values with CDataStore::KavTriples. The store is being narrowed. Its members become private behind getters, the header fields are set as a whole through SetInfoFields, and the triple type moves out to a free KavTriples. So these tests can no longer reach inside the store.

In the header test I fill a standalone InfoFields first, since the pointer table still needs stable string addresses to number the values. Only after the loop do I construct the store and hand the fields over with SetInfoFields. The store is declared after the fill, so nothing reads it before it holds the values. The assertions stay the same: every label is followed by its own value, and the font state is restored. That still pins the layout, and it now also shows that SetInfoFields copies every field.